The axes tool sizes its axes from the stock only the first time it opens. After that the length stays fixed, even when the stock changes and the user never chose one. Until the user picks a length, the default should follow the current stock each time.

Today `PdrTools::axes` fills `axesLength_` only while it is still 0. It uses 0.3 of the stock diagonal from `views_.stockBounds`, or 20 when the bounds are invalid, with a minimum of 1. After that first fill the value is never 0 again. A later part with very different stock therefore gets the old default, which can look tiny or huge beside it. Zero is doing two jobs here: it means "no value yet" and also "the user hasn't chosen". I want to split those. I'll add a separate `axesLengthChosen_` flag and recompute the default on every open until that flag is set. I'll keep `axesLength_` at 0 as the initial value but stop treating it as a sentinel.

The flag should be set only by a real user edit. The `onChanged` callback can also fire for other reasons, such as the tool-change checkbox. So I'll set the flag only when `axesWindow_->lengthMm()` differs from the stored `axesLength_`, and once set it stays set. The header needs the new member.

In the test I'll pin down that the "length" spin box shows 18 for a box with a 60 mm diagonal. That checks the 0.3 default against the current stock.